The shared "write beside, then replace" helper for files written in pieces only works one way. It always follows a link in the target's place, copies the old file's access rights and waits for the disk. The temporary's name never keeps the target's extension and can run past the file system's name limit for long targets. Because of that, archive unpacking and specification creation each keep their own temporary-file-and-rename code. I want one helper that covers all of these writers. On failure it should also give the reason separately, so each writer can word its own message.

Today TZamianaPliku takes only the target path. It always follows links, so the file behind the link is replaced. The new file always takes the replaced file's access rights, and Zastap always flushes to disk before renaming. A failure throws a plain EBlad whose message is already "Błąd zapisu pliku ...". That fits a document the user keeps, but nothing else. TArchiwum::WypakujPlik makes its own ".velostra-" name from a QUuid and calls std::rename, which replaces a link rather than writing through it. It skips the flush, and it removes the temporary in catch blocks. Specification creation has its own TPlikTymczasowy guard and an fsync inside KopiujDoNowego. Judging by its comment, it keeps the extension in the temporary's name so the document application recognises the format.

Rather than a second helper or a row of bool parameters, I give the constructor one options struct: PrzezDowiazanie, ZachowajPrawa, NaDysk and ZRozszerzeniem. Its defaults reproduce the present behaviour, so existing callers don't change. Designated initializers make each call site say what it turns off. Failures become EZamianaPliku, derived from EBlad, so current catches still work. The message still names the file, and Powod() carries the bare reason for a writer that wants its own wording. Independent of the options, the constructor shortens the temporary's name when the target's name is close to the limit. Otherwise a dot, a random part and an extension could push it past what the file system allows.

The callers change as follows. WypakujPlik asks for no link following, no rights copying and no flush. It creates the temporary itself with NewOnly, closes and checks it, then calls Zastap. The destructor now cleans up, so only the CRC catch remains, to rename the error. KopiujDoNowego drops its fsync, probably because Zastap's default flush now covers it. Specification creation loses TPlikTymczasowy and should use the extension option. Its same-file check probably moves to a shared helper, which still needs a look. The header comment must now say that the writer creates the temporary as well as writing it.

Tests should pin down the following. Without Zastap, the old file is intact and no temporary is left. The temporary starts with a dot and sits in the target's directory. A table of options over a link to a file with 0640 rights covers the link cases. With the defaults, the link survives and the document holds the new content with 0640. With ZachowajPrawa off, the new file keeps its own 0600. With PrzezDowiazanie off, the link is replaced, the document stays "stary" and the new file is 0600. A further case uses a target name of about 245 bytes and checks both the extension option and the shortening.